The follow benchmark measures processor time while a log grows at 10 MB/s, but it runs with the scan off. An administrator following a log normally has the scan on. The benchmark should run in that setting so its numbers reflect real use, including the cost of dossier index rebuilds on growth.

The benchmark builds a MainWindow, resizes and shows it, then loads a copy of the log and appends that log's own kill lines at 10 MB/s. It never touches the options, so it measures whatever the default is for hlhit. The dossier page is gaining throttled index rebuilds on growth: they start at most once per second when the dossier shown has new lines and once per ten seconds otherwise. I want the benchmark to exercise the path an administrator actually hits. Turning on the scan is probably what makes growth-time work like that show up in the measured processor time.

The fix is to set window.state().options.hlhit to true before the window is shown and before LoadNewLog. That way the first load and every poll already see the scan on. I still need to check that writing state().options directly is enough, and that nothing reads hlhit only when the options dialog changes it. The header comment should also say the log is followed with the scan on. Apart from that, the benchmark's output and usage stay the same.